When a script asks for keyboard input, the game view can still draw a frame between the script's call and the pause. That frame breaks the rule that the game draws its next frame only after the answer arrives, for windows and for scripted or recorded input alike. Recorded input and video then fall out of step with frame numbers.

Right now KVKeyboardInputSupport::keyboardInput sets the prompt and initial value on the controller, then calls gameView_->pauseWaitUntilDone(false, false). The comment I'm adding explains the timing: that pause waits in the queue behind the call that is running. If keyboardInput is called on the game view's own run-loop thread, the animation stays live until the pause is reached, so a frame can be drawn in between. The game's rule is that the next frame comes after the answer. That holds whether the request came between frames, as from a window, or at the start of a frame, as with scripted input. The new input and video recorders count frames, so one extra frame changes what they record.

My fix is to call gameView_->stopAnimation() first, but only when gameView_->thread() exists and thread->isCurrent() is true. From the main thread the queued pause already keeps order, so I leave that path alone. I still need to check that the later resume restarts the animation after stopAnimation. A test should check that a scripted keyboard request at frame N draws no frame until the answer, and that the answer lands on frame N.